When a recorded game is replayed, the inning and pitcher-hand signs often go unread. Compression and rescaling push a sign that is clearly on screen just under its hit threshold. The half then stays undecided and the hand keeps its previous value, so pitches are filed wrongly or left unidentified.

In a replay, when neither sign of a pair hits, the clearly better one should still decide if it scores well and leads the other by a wide margin. That decision should also count as that sign being read. Live runs must behave exactly as they do now.

Today `inning_from_scores` returns top or bottom only when that sign's score passes its check threshold, with bottom winning if both pass. Otherwise it returns undecided. `hand_from_scores` works the same way with left winning over right, and it falls back to `previous` when neither hits. In `identify_pitch_context`, an undecided half returns early and keeps every frame, and the recorded `top_sign`/`bottom_sign` flags come from the raw hits. On replayed footage the present sign lands below threshold but still far above the absent one. The logic only asks "hit or not", so it throws that gap away.

Lowering the thresholds would be the obvious shortcut, but they live in the shared check table and also govern the live run, where they are right. Instead I want a separate rule consulted only when neither sign hits. It takes the better score if it is above a floor and leads by more than a margin. The rule is off by default. It travels in `context_state` so a replay can switch it on and a live run never does. Both functions take the rule as a defaulted trailing argument, so existing callers and tests keep their behaviour. The pairwise decision lives beside the checks as `decide_close_call`. A small local helper maps its three outcomes onto inning halves or hands, with undecided or `previous` as the "neither" value. I still need to check where a replay builds its `context_state` and set `replay_close_calls` there.

For the edge cases, the hit path must stay first and unchanged. For the hand I check left before right, which keeps left winning when both hit. NaN must never win: the comparison is written so NaN compares false, which makes a missing other score not block a strong one. The lead has to be strictly greater, so a gap of exactly the margin stays undecided. In `identify_pitch_context`, a close-call decision should set the matching sign flag, but only when the opposite sign did not hit. That way the count treats it as that sign's hit without ever raising both.

The tests should keep every existing row, with identical results when the rule is on. New rows: top 0.96 against 0.35 gives top, and 0.35 against 0.81 gives bottom. 0.79 stays undecided because it is below the 0.8 floor, and 0.9 against 0.5 stays undecided because the lead is not over 0.4. 0.96 against NaN gives top. For the hand, 0.92/0.14 and 0.15/0.9 flip `previous`, while 0.7/0.1 keeps it. Each row should also confirm that without the rule nothing changes.